On POSIX, converting UTF-8 or UTF-16 text to code page 932 is not exact. Some characters come out as the code of a different character: U+00A5 becomes 0x5C, the backslash, and U+301C becomes the code of U+FF5E. A listed file name can then look like another name, or like a path with a separator in it. The conversion should succeed only when its result converts back to the same text.

Today Utf8ToAnsi and Utf16ToAnsi return whatever Strict gives them with kUtf8ToAnsi or kUtf16ToAnsi. Strict fails only when a character has no code at all. iconv, though, maps some characters that CP932 lacks onto the code of another character. U+00A5 turns into 0x5C, and U+301C turns into the code that reads back as U+FF5E. So a Unicode name comes back as a different CP932 name, and a yen sign becomes a path separator. The direction into UTF-8 and UTF-16 is already exact, so I don't need to keep a list of the lossy characters. I can just convert the result back, with kAnsiToUtf8 or AnsiToUtf16, compare it with the input, and return nullopt when they differ. That also covers any mapping of this kind I don't know about.

The listing code then has to cope with the extra failures. It builds its names per UTF-16 unit, using Utf16ToAnsi with '?' as the fallback, and marks those entries as not exact so callers can skip them. The header comments need to say "exactly." Tests should check that U+00A5 and U+301C now give nullopt in both functions, and that plain ASCII and ordinary kana still convert both ways.